The soak test's per-call time bound is too tight. It assumes the line takes no time when the simulator is unpaced. It also counts only the expected reply's length and ignores draining replies an earlier request still owes. As a result, legitimate slow calls can exceed the bound and be flagged. The bound should cover the driver's real worst case at the port's rate.

Today CallBoundMs charges each exchange three attempts of purge, request line time, one time-out, the expected reply's line time, a second time-out for a cut reply, the pause and a purge. BoundInputs defaults baud to 0, and the soaker passes o_.baud, so an unpaced pty contributes no line time at all. The driver, though, counts line times at the port's rate whether or not the simulator paces. So I take the rate the port is opened at, from PtyLine(o_).baudRate, and default baud to 19200. The lineMs guard for baud 0 stays.

I also bound the reception by the longest one possible instead of the expected reply. That is 589 characters plus 3 stray bytes, counted from when the request has left the line. Before each exchange's attempts I add a drain of replies an earlier request still owes: one time-out plus that reception, so two time-outs in all. Each attempt then carries purge, request time, that reception, pause and purge. The header comment has to describe this, because it is the one place the bound is defined.

The tests should pin exact values at 19200 baud, where 592 characters round up to 309 ms, and again at 2400 and at 0.